The source tree is flat, so the CLI, app, link, profile and register code all sit together. The register lookups are also named after GUI "panels" even in non-GUI code. I want the sources grouped by area, with register-centred names, so the boundaries between parts are clear and easier to maintain.

This formatter turns a register value into text. It returns "-" when there is no value. For a numeric editor kind it returns the bare number. Otherwise it returns the number followed by its meaning from valueMeaning in brackets, or "?" if there is none. It gets the kind from panelEntry, and it includes its own header and RegisterNames.h by bare filename. Both names belong to the old flat, panel-centred layout. Once the headers move under cli/ and registers/, and the catalogue lookup is renamed registerEntry, this file will not compile until it follows along.

I'll change the includes to path-qualified form and call registerEntry. The formatting logic stays exactly the same. The file also gains an include of ardenza/Version.h. Probably a version string is wanted in report output, and that use still needs a look. Other callers of the renamed functions, such as the CLI application, need the same treatment. The catalogue test is the right place to pin down entry kinds and addresses. The formatter's existing output tests should still pass unchanged.